The graphic view class carries the clipboard and import commands directly: copy, paste, duplicate, file import, the SVG importer hook and PDF parsing. These should be reachable through the view's command groups instead, so the view stops accumulating command logic. Callers and tests, including the delegate's SVG paste test, need to follow the new home.

Today the delegate test installs an SVG importer through TDAppDelegate::loadSvgImporter. It resets the importer with TDGraphicView::setSVGImporter(nullptr) on scope exit and pastes by calling view->paste(*svg, nullptr, true, false). Once the clipboard commands move to TDClipboardCommands, declared in canvas/TDCanvasCommands.h, both calls lose their target. The static importer hook becomes TDClipboardCommands::setSVGImporter. Paste is reached through view->commands().clipboard(). I keep the arguments unchanged and only change where the call goes, because the test is about the importer found at start taking pasted SVG, not about paste's signature.

The same rename affects the delegate's loadSvgImporter, the document controller's importFiles with importFileTypes, and the import and clipboard tests. PDF parsing moves to commands().paths(). The Reset guard matters most. The importer is static, so if it is not cleared it would leak into later tests. The test should still pin that exactly one graphic lands in the document after the paste.